The four ordering comparisons (less, not less, greater, not greater) keep their own copy of which kind pairs they accept and which error each rejected pair raises. Other comparison-style functions need exactly the same policy, so it should live in one shared place with unchanged behaviour.

Today `Compare<Test>` derives from `DyadicRule` and spells out the whole policy itself. `refuse` is `ISADDRESS`. `partner` lets characters and numbers meet a nested cell and gives 162 otherwise. `defined` accepts exact pairs and any number against any number. `canfail` is always false. `norule` gives 994 when either side is `KUNICODE` and 162 otherwise. None of this depends on the `Test` ordering, so it is shared policy stuck inside one template. I plan to derive `Compare` from a `ComparisonRule` base that carries these members. Besides `rule`, only `tolerant = true` stays local, because tolerance is what sets the ordering family apart.

The base must reproduce every code exactly. The 994 against 162 split for 16-bit characters is easy to get wrong. The tests and benchmark are moving to shared fixtures at the same time, so the existing cases should keep pinning down the 162/994 errors, characters meeting nested values, and that no pair fails midway.